Several test suites each carry their own copy of the same scaffolding: installing a fake address-book resolver and undoing it by hand in teardown, a QoS-only listener that never answers connects, and hand-written polling loops with deadlines and sleeps. The copies drift, and one forgotten reset leaves a fake resolver or stale cache behind for later tests. I want the connection-context tests to use the shared test-support pieces for scoped resolving, a port that never completes a connect, and waiting on a condition. Behaviour and assertions stay exactly as they are, so failures stay comparable.

Today the fixture clears the address book in SetUp, installs a lambda through cpAddressBookSetResolver, and in TearDown calls cpAddressBookSetResolver(nullptr) followed by cpAddressBookClear. Each suite that fakes name lookup repeats this pair, and some guard it with a flag. The connect tests build a qostest::UnansweredListener, and the partial-write test spins on platform::MonotonicMilliseconds against a 10000 ms deadline. All of this is already duplicated in support code, and the qostest copies of the listener and the generic wait are going away in favour of testsupport ones.

For the resolver I hold a std::optional<testsupport::ScopedResolver> in the fixture. SetUp still clears the address book first and then emplaces the resolver with the same lambda. offline.test gives multicast, broadcast and loopback, origin.test gives loopback and the other address, and every other name gives nothing. TearDown closes the connections, pumps the runtime, and resets the optional. I am counting on the ScopedResolver destructor both uninstalling the resolver and clearing the cache the old code cleared by hand. I need to confirm that in its implementation before dropping the explicit cpAddressBookClear, because otherwise a cached entry from origin.test would leak into whatever runs next. I keep it an optional instead of a plain member because the resolver should only be in place for the span between SetUp and TearDown, and the order relative to CloseAll and Pump should stay the same as before. The member sits after runtime_ and before connections_, so even without the explicit reset it would be destroyed before the runtime.

The listener swap is mechanical. Every test that used UnansweredListener only asks for Port() and expects a connect to stay pending until a timeout or a posted event. StalledPort has to give the same guarantee: the SYN gets no answer, so the connect neither succeeds nor is refused. That matters most in AnUnansweredConnectFailsAfterItsTimeOut and WithoutTheConnectFailureBitAFailedConnectStaysFailed, where a refused connect would pass through a different path and the tests would assert the wrong thing.

The partial-write loop is the only place with real logic inside the wait. Each round it limits the socket's send room to GetParam().room, peeks one message, and dispatches it. I move that into the step callback that WaitUntil runs between checks, and have the step return true so the wait keeps going. The condition is SendBuffer(context).empty() and the budget stays 10000 ms. Afterward the room limit is still lifted with -1 and the emptiness is asserted again with the byte count, so a timeout is still reported clearly. One thing to check is that WaitUntil evaluates the condition before the first step, as the old loop did, so an already-empty buffer never gets throttled. This file also needs WaitUntil to be visible, probably through QoSTestSupport.h, which now uses it.

The other suites change in the same way: the download tests replace their fakeResolver flag, the HTTPS pipeline drops its hand-rolled localhost resolver, and the QoS support drops its local WaitFor in favour of the shared helper.

No new assertions are needed here. What the suite should keep showing is that the resolver results, the timeout-driven connect failures and the byte-exact partial writes behave as before, and that running the fixture twice in a row leaves no resolver or cached address behind.